The graph windows' drawing needs two corrections. First, the right-hand axis should carry one more short orange marker, at height 210 next to the existing red one at 190, so the orange band is marked at both its ends. Second, in the year graph, a day bar that stays below the orange threshold line (for example, one reaching only to 310) should be drawn green, from the baseline at 449, rather than in the warning colour. Today the graph does not make it clear when a day stayed clear of the warning band.

The shared window test checks each graph kind by listing lines that must be present. On the right edge it expects a red tick from 862 to 860 at 190 and a longer orange one from 865 to 860 at 300. It does not expect a short orange tick at 210, so the new marker has no test yet. The year test for midnight records drew its follow-up bar with a value that lands at y 250. That is between the orange line at 300 and the red one at 200, and the earlier bars at 250 are orange. The test only compared `y2`, so it could never tell whether a bar that stays clear of the band gets a different colour.

The drawing code probably needs two changes. It must emit the extra orange tick on the right axis when it lays out the threshold markers. It must also pick the bar colour from where the bar's top falls compared with the threshold lines, and use green when the bar stays below the orange line. I still need to check how the colour is chosen for the year bars today, and whether the day and other views share that logic. If they do, they will change too, and the shared test should still pass.

In the test, I add the 210 orange tick to the expected right-axis lines. For the year bar, I change the record's value from -10 to -16 so the bar ends at 310, just clear of the orange line at 300. Then I assert the whole line with `FieldsAre`: it starts at 449, ends at 310 and is `kGreen`, and the x values are left as wildcards. That needs `::testing::_` among the using declarations. Checking only `y2` would let a wrong colour or a wrong baseline slip through. The edge case is the boundary. 310 is close enough to 300 to show that "clear" means strictly below the orange line, but I should check what a bar ending exactly at 300 does before I claim anything about equality.

The label-tick count used to count lines whose `y1` equals 455. I am making it count lines with `y1 - y2` equal to 5, which matches how the time-axis ticks are already counted by length. This way the check describes what a label tick is, a longer tick, and does not depend on a particular starting height. Horizontal markers like the new orange tick have a difference of zero, so they do not affect the count. It is still worth confirming that nothing else vertical in any window spans exactly 5 units, or `labelCount` would be off.

The failures table for the error-reporting part of the test is long. I put it between clang-format off and on markers and join the last two entries onto one line, with the comment noting that the last case has no web folder. This only changes layout. The four cases, their procedure names and their error numbers stay as they are.